A reply that only becomes complete after going past the total reply size limit is still accepted, so the limit does not really cap what we take in. Any reply longer than the limit should be refused, whatever its content, and the parser's tests should cover this.

Today SocketGetter appends each read to received, asks ParseHttpReply whether the reply is whole, and checks received against limits.MaxReplyBytes only when the parser says more is needed. If the last read carries the reply past the limit and completes it, the parser returns true first and the reply is accepted. The check comes too late. Moving it ahead of the parse inside the getter would fix that, but the parser tests would not see it. So I put the size check at the very top of ParseHttpReply and pass it the whole HttpLimits instead of a bare maxBodyBytes. The parser then owns both limits, and its header comment needs to say it raises for more than MaxReplyBytes received.

The getter drops its own check. The parser throws EOSError without the URL, and the getter's existing catch adds "GET " plus the URL, so the message probably reads as before. The boundary is strict: exactly MaxReplyBytes still parses, and one byte more fails whether the connection is closed or not. The tests should build whole replies of exactly that size and of one more, padding the head with a filler header. The existing cases should switch from passing 64 to passing a default HttpLimits.